Every accepted write on the Wi-Fi state gets its own fsync of the journal before it is acknowledged. When many clients write at once, they queue behind one another's syncs, and throughput falls with disk latency. Writes that are waiting together should share one sync, and each should still be acknowledged only once its line is on disk. An answer that repeats an earlier operation id must not go out before that earlier write is durable. After a reload that replays mutations, the record index should reflect the replayed tables.

Today `enregistrer_ecriture_wifi` appends the write's line to the journal and returns a closure that calls `plateforme::synchroniser_fichier(journal)`. The caller runs it after releasing the state lock and before acknowledging. Each write therefore pays a full sync, even though one sync covers every line appended before it. I want a shared object on `DonneesWifi`, a `SynchronisationGroupee` built around `synchroniser_fichier` and created lazily at the first logged write. The write notes the journal and gets a ticket, and the returned closure waits until a sync has passed that ticket. Whoever syncs covers all the tickets noted so far, so writes that queue up together share one sync. This needs `enregistrer_ecriture_wifi` to take `DonneesWifi&` rather than const, and the header comment has to change to match.

There is a subtle case. A repeated operation id is answered without appending anything, yet its answer implies the earlier write is durable. So I add `attente_ecritures_journalisees`, which returns a wait on whatever is still pending. It returns nothing when the object does not exist yet or when `en_attente()` reports 0. The caller that handles duplicates probably needs to use it; I still have to check where duplicates are answered.

In `recharger_etat_wifi`, replaying mutations already marks `tables_serialisees` as fully changed. The new `index_fiches` must be told as well, or it would point at stale positions.

Tests should pin down three things. Several concurrent writes end up waiting on fewer syncs than there are writes. No acknowledgement comes before its own line is synced. A duplicate's answer waits for the original's sync. After a replay on reload, the index is rebuilt.